When a glTF file holds more than one animation, only the first is imported and the rest are dropped with a warning. Many files hold one animation per object (a door in one, a fan in another), so most of the scene arrives frozen. Every animation should go onto the document's single timeline. Where two animations drive the same node property, the first in the file should win and the conflict should be warned about. Users whose files hold alternative clips (walk, run, idle) still need to pick exactly one, by name or by index, from the command line with `--animation`.

Today importAnimation takes only the context. It warns with kind::kAnimations for every animation after the first, then walks the channels of animations[0]. Each channel is checked in turn: weights go to the morph-targets warning, an unknown path, a bad node or a bad sampler fails. A set of (node, path) pairs skips a second channel on the same property without a word. The surviving channels become tracks through readCurve, hostKeys and addTracks. The error locations are hardcoded to "animations[0]". The cause of the problem is simply that the loop is pinned to index 0.

I want to move the per-channel body into a function that takes the animation index, so paths read "animations[i].channels[k]" and "animations[i].samplers[s]". A wrapper runs it over one animation's channels. The set becomes a map from (node, glTF path) to the index of the animation that first claimed the property. Then, when a later channel collides, the warning can name both animations: the loser, the node and path, and "kept" the winner. Animations and nodes get labels: the quoted name, else "animation i" for an animation or the nodes[i] path for a node. A new warning kind, kAnimationOverlaps, replaces kAnimations.

An alternative is to merge the colliding channels' keys onto one track. That quietly mixes two clips, and for alternatives like walk and run it makes nonsense. First-wins plus a warning is predictable. The option to import one animation alone covers the alternatives case.

The option is a std::optional<std::string> on ImportOptions. pickAnimation first looks for an animation with exactly that name, then tries to parse the whole string as an index with std::from_chars. The parse must consume the entire string and the index must be in range. Otherwise ctx.fail raises an error listing the file's animations, or saying it has none. The name is tried before the index, so an animation literally named "1" wins over index 1. An empty string never matches a name: unnamed animations have empty names and would otherwise match. I also guard the index path on a non-empty string. Timing needs no extra work, since tracks keep their own key times, the union of ranges falls out, and the start time stays 0 as before. The channel checks still fail on the first bad channel, now in any imported animation, which is stricter than before but consistent.

Beyond this file, the detail header needs the new signature, the kind constant and <optional>. The public header gets the field and a doc update. ImportGltfFile passes options.animation through. The vxhost loader takes a LoadOptions carrying it, and rejects it for non-glTF documents. RunRequest gains an animation member, and runCommand refuses it when no document is given. The CLI adds the flag with help text and the extra brace initialiser on the requests.

Tests should pin down several things. A file with two animations on different nodes should yield tracks on both. Two animations on the same node and path should keep the first's keys and give one overlap warning naming both. Selecting by name, and by index "1", should import only that animation. A name that matches a numeric-looking string should be preferred over the index. An unknown name should raise with the listed animations, and so should "" and "1x". A file with no animations should fail when one is requested, and import nothing silently when none is.